The product master-data page constructs `cl::ProductStore` with no arguments, so every store silently picks up its data module from global state. The other store classes are being reworked to take the data module explicitly. Partners and employees already follow that pattern, and so do the class-tree, grid-load and grid-layout helpers. The product list page still uses the old default construction, so it stops compiling against the reworked store, or it keeps a hidden global dependency. It should pass the application's data module in the same way its sibling pages do, with no change in behaviour.

Every call that the product list page makes to the store goes through a temporary built as `cl::ProductStore()` with no arguments. That covers `listQuery`, `checkDelete`, `remove`, `generateImCodes`, `setHideDisabled`, `setState`, `setLimit`, `setClass`, `isInUse` and `removeSelected`. Each call makes a fresh store, uses it once, and throws it away. Where the store gets its database from is therefore invisible at the call site. It can only be an ambient lookup inside the store itself.

The store layer is being moved so that the data module is a constructor argument. The partner and employee pages already call `cl::PartnerStore(cl::dm())` and `cl::EmployeeStore(cl::dm())`, and their headers now live under `data/stores/`. The product edit dialog builds `cl::ProductStore store(cl::dm())` and calls `cl::ProductStore(cl::dm())` for `loadForEdit`, `insert`, `update` and `changeCode`. The picker base passes `cl::dm()` or `cl::dm().conn()` into `loadQuery`, `LoadClassTree`, `ReloadClassTreeFor`, `restorePickerLayout` and `SaveDBGridCol`. Once `ProductStore` requires the data module, this page's no-argument calls probably won't compile. If a default constructor survives for now, the page keeps the hidden dependency that the rework exists to remove.

The fix is the plain one: hand `cl::dm()` to every construction site. I could hold one `ProductStore` as a member of `TfrmZlSp` and reuse it, but the sibling pages don't do that. The per-call temporary is cheap, and a member would pin the data module at form construction time. Keeping the same shape as `TfrmZlCustom` and `TfrmZlEmployee` keeps the master-data pages uniform and keeps this edit mechanical. I also won't push a data-module parameter up into the base-page virtuals such as `listQuery` and `checkDelete`. Those signatures are shared with the other pages and stay unchanged there.

This page uses the store at the call sites already named. The `btnStateClick` path calls `setHideDisabled` and then `refreshList`. The three batch operations each pass the store's result straight into `finishBatch`. `CheckGoodsUse` delegates to `isInUse`, and `DelRecord` uses `removeSelected` and walks `report.messages`. None of these needs logic changes; only the construction expression differs. The batch paths still return early when `batchCodes` gives no codes, so no store is built in that case, as before. I should grep the rest of the file for any other bare `ProductStore()` and check whether its include still points at an old `data/` header. The partner, employee and type-list headers moved to `data/stores/`, so the product store header probably moved with them. I need to look at this file's includes and fix the path if so.

Beyond this file, any other caller of the default constructor, such as pickers, reports or import code, has to be updated in the same sweep. Otherwise the build breaks once the default constructor is gone. A project-wide search for `ProductStore()` will list them. `cl::dm()` is assumed to return the live application data module by reference. The edit dialog already relies on that, so the lifetime is no worse than it was.

For tests, the point of the rework is that a store can run against a data module a test supplies. A test should build `ProductStore` over a test data module and check several things. `listQuery` should honour the hide-disabled flag, and `setHideDisabled` should persist through that module. `checkDelete`, `isInUse` and `removeSelected` should agree for a product that is referenced and one that is not. At the page level, a smoke check that the product list loads and that a selected-mode batch state change refreshes the list is enough. The behaviour itself should be identical.